The rule for which triangles a mesh accepts (every coordinate finite and the triangle not degenerate) is written out separately in `OvMesh3d::AddTriangle` and in the triangle welder's paths. These copies could drift apart, so the same input might be kept on one route and dropped on another. Small vector helpers such as difference and cross product are also copied privately into several source files. There should be one shared admission rule that every path into a mesh uses, and one set of shared helpers. Behaviour must stay exactly the same.

Today this file has its own private `Cross` and `Minus` in an anonymous namespace, and `IsDegenerate`, `TriangleNormal` and `AngleBetween` use them. The segment code keeps its own `Minus`, and `IsCollinear` writes out a cross product inline. The test "finite and not degenerate" appears as `!IsFinite(t) || IsDegenerate(t)` in `OvMesh3d::AddTriangle` and in both `OvTriangleWelder::AddTriangle` and `AddTriangles`. The four `Corner` accessors each repeat the same bounds check before calling `ThrowCornerOutOfRange`.

The real problem is that nothing marks the admission test as a single rule. Anyone who later tightens it, for example with a different degeneracy threshold, has to find every copy, and missing one gives a welder that quietly disagrees with the mesh. I want one named predicate, declared in the header with a comment saying every path that turns corner points into a facet must go through it. `AddTriangle` and the welder's batch loop then call it. The welder's own single-triangle `AddTriangle` would be a fourth copy, so I drop it rather than rewrite it. It probably shadows the mesh one anyway, but callers still need checking. The welder should also stop reaching into `mesh.weldMap.Prepare` and use the mesh's probe entry point instead, so the weld index stays behind `OvMesh3d`.

For the helpers I move `Subtract` and `CrossProduct` into the header as inline functions and delete the private copies here and in the segment code. I considered exposing the existing `Cross`/`Minus` as they are, but those names are vague next to public geometry functions. They also need to be inline in the header because they sit in hot welding loops. A point-level `IsFinite` also goes into the header, so the triangle overload becomes three calls instead of a hand-written loop. The header gains a `<cmath>` include with it.

For `Corner`, a small function template that takes the three-element array by reference and returns a reference to the element removes all four copies of the check. Because `Corner` is deduced as `const size_t` or `const OvPoint3d` inside the const member functions, the const overloads still return const references without a separate helper. The message "idx out of range" and the `std::invalid_argument` type must not change. `i` is unsigned, so `i > 2` covers every bad value.

Precision is the main risk. `CrossProduct` and `Subtract` use the same single-precision formulas as the code they replace, so `IsDegenerate`, `TriangleNormal` and the `AngleBetween` fallback should give bit-identical results. `IsCollinear`'s inline cross of `c` and `w` uses the same component order, so `CrossProduct(c, w)` matches it too. In the new predicate I keep the finiteness test before the degeneracy test, as the old conditions did, so non-finite triangles never reach the cross product.

Tests should cover several things. `Corner(3)` must throw `std::invalid_argument` on all four overloads, and indices 0 to 2 must return references that alias the underlying arrays, checked by writing through the non-const one. The admission predicate must reject NaN, infinity and a collinear triangle, and accept an ordinary one. Most importantly, `OvMesh3d::AddTriangle` and the welder's `AddTriangles` must keep and drop the same triangles from a mixed batch.